The templates fix factory decides whether to add the static-tag rewrite by comparing each requested code against a hard-coded "C7001" text and runs its own loop. The other fix factories now read their codes from the module's `Codes` and share one table-driven way of matching codes. Templates should match codes the same way, so a new rewrite needs only one more table entry.

Today `build_transformer_visitor` walks `message_ids`, skips anything not equal to the literal name "C7001", and appends `hard_coded_static_url_to_static_tag` to the visitor's `mutators`. It looks the function up once and reuses it for every later match. It never consults the module's `Codes`, unlike the colspecs, urls, migrations and ormcalls factories. Those are moving to a shared `register_fix_rows` built on fix rows. I can't reuse `register_fix_rows` here, because this Visitor is not a NodeTransformVisitor. It has no `register_transform` and no node class or predicate. It only holds a list of text mutators. So I'll add a small row type (code, mutator name) and drive it through the shared `for_each_requested_row` helper from that header, passing `Codes` and a callback that appends the mutator.

The lookup moves into the callback, so the mutator is fetched from the module on each append. That fits "looked up at the call" and lets a patched attribute be seen. Which equality the helper applies to requested codes probably needs a check against the old `equals`. Tests should pin several things: two C7001 entries give two appended mutators, unrelated codes give none, and the order of the codes is kept.